Several small faults in the main window need fixing. The status line vanishes as soon as the pointer passes over a menu, so the last run's result is lost. A long status, such as one with a deep path, runs off the bar when it should stay readable at both ends. The read-only log cannot be scrolled with the keyboard (Ctrl+Home, Ctrl+End, Page Up/Down). On desktops without a system tray, minimising hides the window with no way back. After a failure line shows in red, the ordinary lines that follow turn red too.

Today ShowStatus hands the text to statusBar()->showMessage, which is a temporary message. Menu actions probably send their status tips through the same bar, and an empty tip clears whatever was showing, so a mouse pass over a menu wipes out a result like "Ended …: 1 failure, 0 copied". Elision is also left to the bar, which cuts the end, and the end often holds the counts. I want a label of my own that lives in the bar as a normal widget, added with a stretch of 1 and named "StatusText" so a test can find it. It keeps the full text and shows a version cut in the middle with an ellipsis. That keeps the job name and the trailing counts, and sacrifices the path in between. The header gets a StatusLabel forward declaration and a status_ member, and ShowStatus calls SetFullText.

The log is a QPlainTextEdit with setReadOnly(true). Read-only drops keyboard interaction, so the keys that move through a long log do nothing. I'll set the text interaction flags to selectable by mouse and by keyboard. That gives back cursor movement without making the log editable.

In changeEvent, a minimise while the window is visible queues a hide, so the tray icon is the only way back. When QSystemTrayIcon::isSystemTrayAvailable() is false, that strands the window. The hide should happen only when a tray exists. Otherwise the window stays minimised on the taskbar like any other. The tray tests have to branch on the same check. Without a tray they expect the window to be both visible and minimised. The modal-dialog case should accept either outcome, and bothGone should require the main window to be minimised as well.

InsertLines takes its plain format from cursor.charFormat(). After a failure line is written, the cursor carries the red format, so the next batch starts red. A default-constructed QTextCharFormat as the plain format fixes that, and the failure format is still derived from it. The tests should pin down several things. The status label's FullText should still start with "Ended " after a run. Its shown text should survive a menu popup and a hover over one of its actions. A very long status should keep its head and its " - 3 files checked" tail with an ellipsis (U+2026) between them. The log's first block should stay uncoloured while the last block carries the failure colour.